The GUI tests build their sample tests with question-set helpers from a papers-only fixture header, under the `papertest` namespace. Tests for the other features, such as typed grading, sheet grading and exchange, depend on it anyway. These shared helpers should live with the common test utilities so that every suite uses one source.

This typed-grading test includes "tests/core/papers_fixtures.h" only to call papertest::MixedQuestions(12) when it builds its sample .qdb through testutil::CreateTest. That ties a grading test to a fixture header meant for the papers tests. The sibling suites do the same thing: exchange, check-file, class set, scoring, sheet grading and scanning. I plan to have testutil own MixedQuestions and WriteInQuestions, next to CreateTest and TestOptions, and to drop the papers fixture include wherever it was there only for those helpers. I prefer this to keeping a forwarding alias, because one namespace is clearer than two. The form header also moves to "sheets/gui/frmgradetyped.h", so the include has to follow it.

Once the helpers move, any file that still names papertest:: for them will fail to compile. Every caller has to switch. The helpers must keep producing the same question lists so that the tests' expectations stay valid. A successful build, with each suite passing unchanged, is the check.